The speed-camera list importer still fills each waypoint with texts it owns itself and keeps the list's code page under the set's old field. The rest of the import path now holds a set's texts in one store per set. Conversion into the output code page now happens in a single preparation step before GPI writing, and no longer happens while reading. Speed-camera imports need to follow the same model so the shared preparation step converts their texts like any other set's. The importer should also stop depending on the output code page code just to print its warnings.

Today `fill_camera` builds the name, symbol and comment as `std::string` values and moves or emplaces them straight into the waypoint. `import_speedcam_text` sets `set.locale` to code page 1250 and builds a `text_encoding` named `list_encoding` from it. That encoding's only job is to feed `display_text` in the two warnings, one for a line with fewer fields than the header and one for an invalid position. It is the only reason this file includes the output code page header.

The set model has moved on. Waypoint texts are now views into a store owned by the poiset, and the GPX reader already writes them through `into.store(...)`. The code page lives under `codepage`, which the GPX reader reads as `set.codepage`. The new preparation step walks every text of every waypoint and converts it into the output code page, reading the set's encoding from `is_utf8` and `codepage`. So the importer must hand its texts to the set's store and record 1250 where that step will look for it. Otherwise its waypoints no longer fit the model, and its texts would come out unconverted.

So `fill_camera` needs the poiset as well as the waypoint. I'll pass it first and assign each text from `set.store(...)`. For the GPI naming the name is `kind.name` and the symbol is the prefix plus the speed text. For GPX naming the name is the kind plus " #" and the line number, and the symbol is `kind.gpx_symbol`. The comment is kind@speed in every case. The local strings can stay as scratch buffers: the store copies them, so nothing has to be moved out, and the reserve calls still save reallocations. One call site in the import loop has to pass `set` as well.

For the warnings I could keep a local `text_encoding` built from `set.codepage` and keep calling `display_text`. That would keep the output code page include here just for messages, though, and the point is that code-page handling belongs to the preparation step. I'll print the raw bytes with `%.*s` instead, as the GPX reader now does for its invalid-position warning. The whole-line warning prints `text` by size and data. The coordinate warning keeps the 40-byte cap through `std::min<std::size_t>(size, 40)`, cast to int. The catch is that bytes from a 1250 list now reach the console as they are, so non-ASCII letters may show wrongly. That is acceptable for a diagnostic about a malformed line. The whole line is passed to `%.*s` as a size cast to int, which is only a concern for absurdly long lines. With that gone, the include can be dropped.

Other places need a look. Everything that used `set.locale` must move to `set.codepage`, and the GPX reader already has. When two stores are merged, text views must stay valid, which `take_over` handles in the GPX path. The preparation step must convert the store's texts in place or push longer results elsewhere, which its text conversion class does. I should also check whether the set's group name for a speed-camera set is flagged as UTF-8, since the preparation step's comment says such names are.

A test should import a small list with a non-ASCII camera kind and write both GPX and GPI. It should check that the name, symbol and comment text match what was built before, with " #line" on the GPX names. It should check that the texts arrive in the output code page after preparation. The two warnings should still appear with their line numbers, and coordinate texts longer than 40 bytes should be cut at 40.